plandeck-server always answers every connection promptly, so there is no way to see how a proxy copes with a server that stops answering. I want the server to be able to fail its first few connections on request, either by never answering the opening request or by going silent after the handshake, pings included, before it serves a connection normally.

Today ServerOptions carries the host, port, session plan, output path, authorization and timeout. HandshakeGate peeks at each opening request, checks the "Authorization" header and hands good sockets to the QWebSocketServer. Nothing lets a run misbehave. I am grouping the two failure counts in a small struct inside ServerOptions, not adding loose ints. The gate can then take it whole, and the parser fills it in one designated initializer. Both counts default to 0, so normal runs stay as they are. The order is fixed: stalled handshakes are spent first, then silent connections. The silent mode has to answer the upgrade itself, with a 101 and the accept hash, rather than go through QWebSocketServer. Otherwise the library would answer pings.

The parser needs two new options. Each must be a non-negative integer, and the error names the offending flag. A request rejected for its authorization is refused with 401 before any silent slot is used. Tests should check that both counts are read and that both default to zero.